The study window's pass-chance line is built on its own, apart from the Progress window, so the two can come to word the same estimate in different ways. It also takes its question list from the scheduler each time rather than from the class as the pool lists it. I want the study window to show the same wording as the Progress window and to estimate over the class's questions in pool order.

Today updatePassChance rebuilds a QStringList on every answer by walking m_scheduler from 0 to questionCount() and collecting number(i). It then formats the result inline as "%1 pass chance today: %2 · expected %3 of %4 · pass mark %5". The list therefore follows whatever order the scheduler keeps, which is probably not the pool's order. The text is a second copy of formatting that the Progress window also needs. I will keep questions.numbers in a new member, m_liveQuestions, when loadClass builds the scheduler. That list is the class's questions in pool order, and loading another class replaces it. estimatePass then reads m_liveQuestions directly. I prefer this to asking the scheduler again because the scheduler exists for ordering study, not for describing the class, and this also stops a rebuild on every answer.

For the text I will call the shared progress::passChanceText with the estimate and the element name plus " pass chance today". I still need to check that its output keeps the expected score, question count and pass mark. The "before" comparison against m_passChanceAtStart and the noEstimateText fallback stay as they are. A test should pin down that the study line matches the Progress window for the same estimate. It should also check that the estimate does not depend on the order the scheduler presents questions in.